When a BPI transfer is cut short, settling always reports that the BPI server still expects bytes and tells the user to power-cycle the board. That is wrong when the server was the one sending: its leftover data ends by itself, and the board does not need a restart. When the server really is left waiting for bytes, the leftover amount is forgotten. The app should remember it per port so the user can later be offered a way to finish the transfer instead of power-cycling.

Today settle() builds a TransferFinisher labelled with "the BPI server's" and passes it one lambda that handles both directions. When sending, it writes bursts of 0xFF and waits for an answer. When receiving, it reads and throws away whatever arrives. Whatever is left over always produces the same message: the server still expects that many bytes, so power the board off and on. That is only true for sending. When the server was sending, the remainder is data it pushes out and then stops, so I will give that case its own message, saying the bytes are let pass, and return false without the power-cycle advice. In the sending case I will record the stuck state in s_.stuck under the port name, with the left count and burst_. The new offerToFinishTransfer in the connection code can then probably offer to complete it later. That code still needs a look to see how it consumes the record.

The 0xFF filler also has to be usable from outside settle(), so I am moving it into TransferFinisher::serverFiller, next to a controllerFiller. The receive path stays a small local discard lambda. The status caption becomes a format built by TransferFinisher::stopping(true), because the constructor now takes a caption rather than a "whose" string. serverFiller clamps the burst to at least 2, so a zero burst_ can no longer write nothing. Tests should cover both directions: receiving leaves no stuck record and gives no power-cycle text, while sending records the correct left and burst. They should also cover the burst clamp and the even-length padding.